When the second workstation loses its database link (a Postgres server dropping its connection, or a SQLite file that goes missing for a while), the live grid has to recover cleanly. It should tell the user about the break once, not at every check. Once the link is back, it should re-read what it shows, so that saves made during the outage appear. After that it should keep hearing later saves as before. Today the recovery path handles queued change notices in a muddled order. I want it fixed, and I want tests for both engines that lock in this behaviour.

In ChangeFeed::poll, a failed query goes to lost(why) and returns. On a successful query the current code walks the returned rows. For each row it raises m_lastSeen, flags a gap when the first id jumps past before + 1, and queues a notice through add(). After the loop it marks a full window (count >= kKept) as missed. Only then does it remember m_lost as wasLost and call working(). If something was missed and the feed was not coming back from a loss, it clears m_pending and m_pendingAt and stops m_gather.

So on the first good poll after a loss, every row is queued as a separate notice while the feed still counts as lost, and working() is called only afterwards. By the comment I want to place there, working() re-reads everything shown, which already covers those same notices. Queuing them is at best duplicate work. It is probably also wrong, because add() runs before the feed has recorded that it is healthy again, and whatever add() or m_gather does with the lost state is applied to rows that the full re-read will supersede anyway.

The fix is to decide first. I capture m_lost as caughtUp and call working() before reading any rows. I still walk the rows so that m_lastSeen moves past them, since the next poll must start after these ids. I queue them with add() only when not caughtUp. The missed branch then tests !caughtUp instead of !wasLost, which keeps its meaning. An alternative would be to leave the order alone and clear m_pending after working(), but that queues work only to throw it away, and it is sensitive to anything add() starts right away. Skipping the add is simpler and clearer.

There are some edge cases. A recovery poll that returns no rows still needs working() to run, and it does, because the call does not depend on the loop. A recovery poll that returns a full window must not clear pending state as if notices were dropped, because the re-read covers them, and the !caughtUp guard handles that. Whether the loss message is raised once per outage depends on lost() not repeating itself while m_lost is already set. I still need to look at lost() to confirm that, because the SQLite test checks it twice in a row.

Two live tests should lock this in. For Postgres, I take the second connection's backend pid and end it with pg_terminate_backend. Then I save a new price from a form and check that the other grid does not show it. Next I let the second connection run its own statement, retrying a few times and setting search_path back to the test schema, and call Changes().check(). The grid should then reach 654, and a later save of 655 should arrive normally. This proves that the feed listens again after reconnecting. For SQLite, I rename jx.db aside, clear events, and call check() twice. Exactly one "message" event for control otherq should contain "与数据库的连接已中断". Then I rename the file back, save 654, and wait for the grid to show it.

Both tests need FunctionHost's existing helpers plus direct access to the feed through second->Changes(), so the test file must include the ChangeFeed header. It also needs QFile for the rename. Each test skips itself on the other engine, because the suite is instantiated for both sqlite and postgres.